Mail merge can fill the Yahoo and Hotmail compose forms, but it has no way to submit them. That means each personalized message in a merge run is never actually sent. The compose profile for each provider should also identify that provider's send control, so that a merge can send every message it composes without the user clicking each one.

Today `yahoo()` and `hotmail()` each set `p.compose` to six names: the form ("compose" and "composeform"), then To, Cc, Bcc, subject and body. Nothing in the profile names the send button. For Yahoo that button is "&SEND". For Hotmail it is an image submit, "&Send.x". The merge driver needs to press send after filling each message, and without that name it would have to hard-code a provider switch. Keeping the name in the profile beside the other field names keeps the provider-specific strings together. So I am appending a seventh element to each brace initializer. The compose struct therefore needs a new trailing member, probably a QString, added in its header. Any profile that does not set it stays empty, and the merge code should probably treat an empty value as "cannot send" rather than as a click on nothing. The leading "&" and the ".x" suffix look like query-parameter fragments, so whoever consumes the value has to use it verbatim and not rebuild it.

A test should pin down that each profile carries exactly these send names. It should also check that a merge against a fake site submits one message per row that has an address, including the merge dialog's sent count.